Key handling on the analysis-request screen runs on a bare string: a typed character, or a name like "F9" or "Delete". Because of that, key-down and key-press events are lumped together. The Delete key on the forecast-time box is treated as if it were a typed character, and the rules cannot see key codes or modifiers. The key rules should get the key the way the host raises it, with its code on key-down and its character on key-press. Every existing rule should keep behaving as it does today.

Today every key handler in this header takes a std::string that holds either one character or a key name, and a helper in the implementation, typedKey, tells the two apart by length. medHoraPrevKeyPress mixes both kinds by starting an edit on a typed character or on "Delete". Delete never arrives as a key-press character, so that rule only worked because the string model blurred the events. The component layer now has a platform::Key with a code, a text and modifier flags. It also has helpers: is for code checks, typesText for characters that go into the box (Backspace included, but not Enter, Escape or Tab), and clear to swallow a key. I'll switch all the handler signatures to platform::Key& and include the components header. I'll also split the Delete rule into a separate medHoraPrevKeyDown that checks vk::Delete.

Edge cases come up in the rewrite. dbeMarcaProdKeyPress still has to accept only a single-character text, so that a multi-character text is not indexed. quantityKey now compares key.text. dbeSubLoteKeyDown checks vk::F9 instead of the literal name. The wiring that attaches these handlers to components probably needs a look so that KeyDown handlers land on the key-down event. The test helper press has to build a Key::named for "F9", "Delete" and "\b", and a Key::typed for everything else, then raise it through platform::raiseKey. Tests should check three things: Delete still starts an edit on the forecast-time box, F9 still opens the lot lookup, and signs, a second comma and non-digits are still discarded.